The main window puts everything in its public interface: the page forms (main, komitenti, sifre, nalozi, opcije), the order list's model, its popup menus and its sort state. Any file can reach into them, and every includer of the window's header also pulls in all the generated form headers. I want those controls and the list's model kept private to the window, with the header needing only forward declarations. Tests should reach the controls through one deliberate route. Entering and correcting an order must behave exactly as now: the list stays in step without a refill.

In this file, entering a new order (BitBtn10Click) and correcting the selected one (BitBtn12Click) both build a NalogDialogContext through a free function in an anonymous namespace. That function takes the window by reference and reads w.bazaRegistara plus the BlankoNalog and AutoKorekcijaRN checkboxes through w.opcije. After the dialog stores the order, the handlers update the list through the public ModelNaloga pointer. Entry appends a row built from PodstavkeNaloga(sacuvan, m_env.locale). Correction finds the row again by id, copies every column from KolonaPlatilac up to, but not including, BrojKolonaNaloga out of that vector at index k - 1, then calls postaviIznos with the amount and its formatted text.

All of this relies on the window's internals being public. Once the form structs become references behind unique_ptr members in the private section, and ModelNaloga moves there too, a free function can no longer read opcije. So the context builder has to become a member, kontekstDijalogaNaloga. I could make it a friend instead, but a member is simpler. This file also needs the full definitions of the form structs. Rather than include ui_StranicaOpcije.h directly, I include one app-side header that probably brings in the generated forms together, so the window's own header can stay on forward declarations.

The raw model pointer is replaced by an accessor, modelNaloga(). I am also tidying how a row's cells are produced. Building a vector of strings and indexing it with k - 1 spreads column knowledge across every caller. A row item built from the stored order, StavkaIzNaloga(sacuvan), passed whole to dodajRed or postaviStavku, keeps that mapping in one place. postaviIznos then takes just the amount and leaves its text to the model. StavkaIzNaloga no longer receives m_env.locale, so it probably gets the locale from the window itself or leaves the formatting to the model. I need to check that the amount and dates still come out in the program's locale and not the system default.

Several edge cases must survive. In correction, the row is looked up again by id after the dialog closes, and the handler simply returns if redNaloga gives a negative index; I keep that check. The old loop never wrote the Id column, so postaviStavku must rewrite the other columns and leave the id alone. Both handlers still return early when no row is selected or NalogVrste has no current index. Elsewhere, every other file that used ModelNaloga, meniji, PopupMenuNaloga, StatusNaloziPanel or the sort fields directly needs a look, as do the tests, which should now go through PocetnaProbe.

A test should pin down that entering an order adds exactly one row carrying the stored id, amount and formatted cells. It should also check that correcting the selected order rewrites that row's cells and amount and leaves the other rows untouched. The dialog context should carry the current state of the two option checkboxes and point at the register database.